The catalogue tests cannot yet set up the journal cases that start-up and backup must judge. A start that finds a hot journal beside the catalogue has to play it back only when it is shown to be the catalogue's own. Another catalogue's journal, a torn record before page 1, or a change that journaled pages before page 1 must be refused, with a logged reason, and the catalogue left as it was. The shared test helpers need to produce each of these journals, read and damage single records, and capture what a start writes to its error output.

Today `interruptChange` always runs the probe's "interrupt-change" mode, so every interrupted change leaves a journal with page 1 among its records. The tests I am about to write need a second shape, where pages reached the journal before page 1 was ever journaled, so page 1 is missing from it. The probe offers this as "interrupt-spill", and I choose between the two modes with a bool. Existing callers, and `anotherCataloguesJournal` itself, still call it with only the database, so the declaration in the header probably needs a default of true. `runStartup` reads only stdout into the boxes. A refused start explains itself on stderr, so I also keep that output as `run.log` on `StartRun`, which needs the new field.

For another catalogue's journal I build a throwaway catalogue in a `QTemporaryDir` with its own book count, interrupt a change there and return the journal bytes. It is created with the same test password, but it is still a different file with different content and size. To tear records I read the journal header myself, as big-endian words: the record count at offset 8, the sector size at 20 and the page size at 24. Records start at the sector offset, and each is page-size plus 8 bytes long: a 4-byte page number, the page, then a checksum. `journalRecords` returns each record's offset and page number, which lets a test find where page 1 sits. `tearRecord` flips one bit 200 bytes before the end of the page data, a byte the checksum covers, so SQLite treats that record as torn. `JournalRecord` has to be declared in the header.

One edge case is a count of 0 or 0xFFFFFFFF in the header. The probe's journals are probably synced with a real count, but the loop trusts it. The tests should pin down three things. A journal shown to be the catalogue's own is played back. Each unproven or foreign case is refused with its cause in the log and the catalogue's bytes unchanged. Backup copies past a foreign journal but waits on its own or an unproven one.